When the album page cannot be written, the caller only gets a bare false and has no idea which file failed or why. It should get the page's path and the reason, so that the failure can be reported meaningfully in the same way the other album steps now report theirs.

Today ScriviPaginaHtm returns a bool. It returns true when no page is wanted. Otherwise it builds the page with PaginaHtm, clears listaBuffa, and returns whatever ReplaceFileContents gives for PercorsoHtm(albumFolder). The reason for a failure is lost there, even though ReplaceFileContents can hand one back through its reason out-parameter. The other album steps are moving to the Status/Result type from core/state/result.h. SegnaAlbumFatto now returns the new path or a failure, and SeparaAlbumReport and the report appending return failures with the path. So the page writer should follow suit rather than keep a bool and a separate error string.

I include result.h in the header and change the return type to Status. "No page asked for" becomes an empty Status. A failed write becomes Fail(path, reason). listaBuffa is still cleared before the write, so the lines go even when the write fails. Callers that tested the bool need a look. A test should check that an unwritable folder yields a failure naming the .htm path and a reason, and that paginaHtm false succeeds without touching anything.